A state file read back after a refused key can still get lost or mishandled by the subscription repository. If the repository goes away before its queued save runs, that save writes only what the repository last held. Anything read back in between is dropped. A node the app filled in for lack of a pick is saved the same as a real pick. After a restart it counts as chosen, so an earlier pick read back later can no longer replace it. Read-backs during a run should follow the same merge rule as a read-back at start, and a filled-in pick should stay marked as filled in across restarts.

Today the destructor copies `sources_` and `selectedTag_` into the pending `PersistTicket` as `leftSources` and `leftSelection`. When the save runs after the repository is gone, its transform writes exactly those two values. Once the destructor has run, nothing in the repository listens to the store's earlier-state news. A file read back between destruction and the save is therefore missing from the transform's output. That save is the one that replaces the file. The store gets a safety net for this case: it merges items a transform lacks and keeps the set-aside file. Even so, the repository's own save should already carry what it can, so I want the ticket to hold a full `PersistedState`. The destructor subscribes to `store_.earlierStates` through a weak pointer to the ticket and folds each read-back into `left` with `mergeEarlierState`. The transform then writes from `left` and clears `readBackSince`, because once the save has run there is nothing left to fold into. The weak pointer keeps the registration from keeping the ticket alive in a cycle.

The second problem is how the pick is classified. In `runLoad`, `selectionChosen_` becomes `selectedTag_.has_value()` whenever a tag was stored. A node filled in only because nothing was picked comes back after a restart as the user's choice. `takeEarlier` then refuses to swap it for an earlier, deliberate pick. The fix is to persist that distinction. I'll write a `selectionFilledIn` flag, true when there is a tag but `selectionChosen_` is false, in all three places that write the pick: the live transform, the departed-repository path and the snapshot in `takeEarlier`. I'll read it back at load. A tag that came from the stored state is chosen only if it was not filled in. When the store had no tag, a pick made while loading still counts as the user's, as it does now.

`takeEarlier` currently has its own merge. It keeps the tags of nodes held now, retags joining sources around them, tracks where the earlier pick's tag moved, and prepends the joining sources. That can drift from the rule applied at start. I'd rather build a `PersistedState` from what is held and run it through `mergeEarlierState`, the same function the destructor path uses, so that both paths follow one rule. The number of joining sources becomes the difference in size. The pick switches when the merged tag differs and is present in `merged_`, so a pick whose source is incomplete does not displace one that is present. I expect `mergeEarlierState` already decides which pick wins by the filled-in flag, but I need to check that before I drop the explicit `!selectionChosen_` guard. `selectionChosen_` then follows the merged flag.

With that, `retag` no longer needs the local `NodeTagger` logic. It can delegate to `retagAvoiding`, which is probably shared with the merge code, and the `node_tagger.h` include goes.

One edge case sits in `select`: picking the tag that is already selected currently returns early. If that tag was filled in, the user has now confirmed it, so it should become chosen and be persisted. Otherwise a later read-back could still override it.

Elsewhere, `PersistedState` needs the new field, plus serialisation and equality, and the header's `PersistTicket` changes shape. The engine's rules path gets the same treatment. Tests should check that a filled-in pick survives a restart as filled in and can be replaced by an earlier pick. They should check that a read-back arriving after the repository is destroyed but before its save lands in the saved state. They should check that re-selecting a filled-in node marks it chosen. Finally, a read-back during a run and one at start should give the same sources, ids and tags.